The comment explaining why startProcess uses vfork rather than fork or posix_spawn has drifted from the facts. It gives 15 s for the vfork start of 256 drivers, when the figure is 17 s. It also leans on a thread-sanitizer hang that is no longer a fair justification. The rationale should be accurate.

startProcess starts children with vfork. The comment above it gives three reasons. Fork copies a large, many-threaded parent's address space. That made a farm of 256 drivers start in 24 s, and the comment gives 15 s for vfork, which should be 17 s. Glibc's posix_spawn leaves its own real-time signals ignored in the child after exec. And a signal test under the thread sanitizer hung far more often. The code itself is fine. Only the explanation needs fixing, so I am not touching the function body, the pipe2 report pipe or the signal reset logic.

I am correcting the timing to 24 s versus 17 s, so the stated gain from vfork is not overstated. I am also dropping the thread-sanitizer aside. The posix_spawn argument stands on the ignored real-time signals alone, and the aside was an anecdote more than a reason. The rest of the comment stays as it is: the child shares memory until exec, only resets our handlers, restores the mask, sets up descriptors, and every argument is prepared beforehand. I am reflowing the lines after the edit. Nothing here changes behaviour, so no test needs to change.